The render command does not deal honestly with NaN. A NaN sample in the input file passes through the plug-in, and the summary does not say that the written file holds samples that are not numbers; it probably shows a level such as "-inf" instead. A parameter text of "nan", given with --set or inside a saved state, is accepted as a value that no range clamps. A state file with a self-referencing entity can hang or crash the state reader. Bad input should be refused with one line and the right exit code. Otherwise the summary should count non-finite samples, and rendering should stay bounded.

The render tests already build a table of bad inputs: each has a way to build the command line, an expected exit code and a word the single error line must contain. Every case must also leave stdout empty and the scratch folder unchanged. Exit code 1 is for files that cannot be used, such as a missing state, a state of another kind, or XML whose root is not PARAMETERS. Exit code 2 is for misuse of the command line. I want two more cases in that table.

The first is a state file whose DOCTYPE defines an entity `a` as `&a;` and then uses it in the beauty value. The fuzz harness is now run with a dictionary of markup that once crashed or stalled the reader, and the reader now sits in `tarnwell::state::readStateXml` and no longer in the processor. So the CLI should reject this file with exit 1 and the phrase "not a saved state", and it must do so quickly, without touching any file. I add `entity.xml` to the files the scratch setup writes, so the snapshot comparison covers it. The second case is `--set beauty=nan`. It is a usage error, so it exits 2, and the message names the parameter. This relies on the parameter layout reading text through `leadingNumber`, which turns any text that parses as NaN into 0. The CLI still has to notice that "nan" is not a real number for beauty, and I need to check how its --set parsing decides that.

Then there is a new test for the positive path. I write a two-channel, 2000-sample test signal with a quiet NaN at channel 0 sample 100 and at channel 1 sample 1500, and render it with no settings. The summary should say "2 samples not finite", because the NaNs pass through the plug-in and the user needs to know the file holds them. It should also avoid "-inf": a level taken over a buffer with NaN probably comes out as a meaningless decibel figure, and a count is the honest report. The measurement code elsewhere now adds up `countNonFinite` over its processed buffers. The render summary probably uses the same helper, but that still needs a look.

The same test renders a clean input with a state where beauty is "nan" and beastFilter is "-NAN". Both cases and both signs matter, because the framework's number reader gives NaN for any text that begins with "nan", with either sign and in any case. Such a state is accepted, not refused. The values count as having no number, and the summary must not report non-finite samples.

I expect "Beast Filter 500 Hz" in the summary. Probably this is where a value with no number lands once it is clamped to the filter's range, but I should confirm it against the range before I fix the string. Every rendered sample must stay within `tarnwell::outputTrim` in absolute value. That bound is the same one the fuzz harness now checks over a second of a sweep after an accepted state.

I keep `ASSERT_LE` inside the loops, so a single bad sample stops the test with its index and does not flood the log. Including `<limits>` covers `quiet_NaN`. Non-finite inputs other than NaN, such as infinities in a state, are clamped to the range ends by design, so I do not test them as errors here.